HMIdentifierGraphPlaces exposes a convenience that looks up the kept places only when they match a given graph digest. The only caller appears to be a test helper, so it widens the class's interface for no product use. Drop it and keep the interface small.

Today readMatching calls readStanding, compares the standing's graphDigest to the digest passed in, and returns the places on a match or nullopt otherwise. It adds nothing that readStanding doesn't already give, since Standing carries both the digest and the places. The one caller I know of is the test helper placesKept, which hashes the graph file with HMIdentifierGraphJournal::digestOf and asks for a match. A grep across the project is still needed to confirm nothing else calls it. I'd rather inline the check into that helper than keep a public static used only by tests.

The plan is to remove the declaration and its comment from the header and the definition from the source. In placesKept, call readStanding, return nullopt when there is no standing or its digest differs, and otherwise move the places out. Behaviour stays the same, so the existing tests built on placesKept should pass unchanged. Two small comment and blank-line tidies in nearby files go along with it.